Loading a TSC text costs far more memory than the text itself. The whole source is cut into tokens before any parsing starts, and then every key and group goes into the store, even when the caller needs only a little of it. The hiscore reader, for example, wants only a few keys of each top-level group. Large files therefore cost several times their size while loading.

Loading should take tokens only as the parse needs them. A caller should be able to keep just part of a file: one named top-level group, or whatever its own reader chooses. Error messages and their order must not change.

Today `Adopt` runs a cut step: `lexer->Cut(path)`, `Cut(stream)` or `CutText`. That step turns the whole source into `lexer->lexemes`. Then it frees the text and hands the full lexeme list to `parser->Parse`. Only after that does it copy `parser->keys` and `parser->groups` into the store. So two things peak at once: the complete token array, and then a complete store. `LoadTSCFileUpTo` decodes the bounded bytes and loads them whole. When the file is refused or unopened, it loads an empty text so the store is emptied, and throws for an unopened one.

The cost has two causes. All tokens exist before the first is parsed, and everything parsed is kept whether or not anyone will look it up. A reader like the hiscore store only asks for six keys right inside each top-level group, yet it pays for every nested group and stray key.

I'll make `Adopt` take a function that returns the source `String`, call `lexer->Begin` with it, and give the parser a token source that pulls one token at a time through `lexer->Take`.

The parser also gets an optional `TSCTaker`. It is asked whether to enter each group (with its depth) and is handed each key (with its depth). When a taker is given, the store does not adopt the parser's lists.

On top of this I'll build two things:
- A small `GroupKeeper` for loading one named top-level group. It accepts only depth-0 groups matching by `TSCSameName` and creates the group record once, from the first such group. It keeps depth-1 keys, only the first of each exact name, tracked through `TSCNames`, and sets each kept key's path to the group last opened.
- A plain `Read` that feeds an arbitrary taker.

I could instead filter the store after a full load, or compact the lexeme array. Both leave the peak proportional to the whole text, which is the problem.

The delicate part is error order. Before, a lexer error always won, because the whole text was cut before parsing began. Now a parse error can surface first. So I wrap the token source to note when the lexer itself threw. On a parse error that the lexer did not cause, I keep calling `Take` to the end, so a later lexer error replaces it as before. Either way the store is reset to empty lists before rethrowing. The `Done` guard still restarts the lexer on every exit.

`LoadTSCFileUpTo` will empty the store up front and then load the text only when it was read. The store ends as before in each case, since an error leaves it empty. The shared reading goes into a helper that also serves a new `ReadTSCFileUpTo`, which never calls the taker for a refused file.

Several other places change with this:
- The parser gains a `Parse(source, taker)` form. The lexeme-list form adapts to it, and its error positions come from the current token rather than an index into a list.
- The lexer needs `Begin`/`Take`.
- The header declares the new loaders.
- `TSCReaderTakes` gets an overload taking a `std::function<int()>`, so a reader that needs no store can still be checked. The old signature forwards to it.
- The hiscore loading moves to its own taker.

Other callers of the lexer's old cut path probably need a look.

Tests should pin down error behaviour first:
- A text with a parse error followed by a lexer error still reports the lexer's error.
- A text with only a parse error reports that.
- The store is empty after either failure.

For the one-group load, lookups in the kept group answer as after a whole load. The first of two same-named keys wins. Nested groups and keys outside groups are dropped, and a second top-level group of the same name still contributes its keys. A name differing only in case should be checked against what the whole load would do.

For the bounded readers, `LoadTSCFileUpTo` leaves the store empty for a refused or unopened file, and `ReadTSCFileUpTo` returns the outcome without touching the taker.